Backup sizes are formatted separately in several places: the list of backups, the progress line, the verifier's summary and the backup command's messages. Each repeats the same SI, one-decimal formatting, so they can drift apart. All of them should write sizes the same way from a single definition.

Right now the row builder TextRow in the list command calls Locale.formattedDataSize(Backup.bytes, 1, QLocale::DataSizeSIFormat) directly. The progress code has its own private Size helper with the same call, the verifier's summary inlines it again, and BackupCommand builds it from a default QLocale. Any change to how sizes look would have to be made in every one of these places. I could leave each copy in place and keep them in step by hand, but the progress header already describes itself as saying how far a backup is, in words. So I'm lifting its anonymous Size helper out as a public DataSizeText(qint64, const QLocale& = QLocale()). The default locale covers BackupCommand, which has none to pass.

TextRow then calls DataSizeText(Backup.bytes, Locale) and keeps the counted mark appended. The list command needs an include of BackupProgress.h. The output should not change. A test should confirm that a list row's size column still reads the same, for example "1.2 GB" followed by the mark, under a fixed locale.